Today the Windows front end never asks for a password: it declines at once, so encrypted packages cannot be installed from the dialog UI. Each front end also decides on its own what an empty answer, a cancel or missing input means, and they disagree. The Windows front end should show a real password prompt. All front ends should report the same outcomes, and the handling of the answer should live in one place.

Right now UiHost::AskPassword returns a bool. Hosts fold several things into it. The terminal and console hosts return false both when ReadSecretLine fails and when the line is empty. The Win32, silent and scripted hosts return false outright. So the caller cannot tell "the user pressed Cancel" from "the question could not be put", and an empty password is never possible. I'll narrow the virtual to a dialog-only RunPasswordDialog that returns Ok, Cancelled or NotShown and leaves whatever was typed, even nothing, in `typed`. Retries, empty answers and when to ask at all then belong to a shared AskPassword in ui/password_question.h, not to each host.

Every host must change with it. Silent and scripted hosts return NotShown. The console host clears and redraws its progress bar around the prompt and treats end of input or Ctrl+C as Cancelled. TerminalUiHost maps no answer to NotShown, so kovpack reports the entry and goes on with the others. Win32 shows a real dialog, and the archive-headers question gets no owner while the start dialog is hidden. RecordingUiHost maps an empty queue to Cancelled. Tests should pin down that an empty typed password still comes back as Ok, and that Cancelled and NotShown lead to different behaviour in AskPassword.